When a search query holds only exclusions, such as "-tar", `solvir-kbf search` says "the query holds no word that a base can hold". That message is misleading: the words are fine, there is just nothing to look for. The tool should say plainly that the query holds only exclusions and needs at least one word to look for. It should still exit with the nothing-found code.

Today SearchCommand builds a search::Query and checks query.Empty(). If the query is empty, it prints one fixed line and returns ExitNothingFound. Excluded terms never add a positive term, so a query of only "-tar" is empty too and gets the "no word that a base can hold" line. That hint sends the user looking for a problem with the word, when the real problem is that exclusions only hide hits that words find. I mean to keep the same exit path and only choose the message: if query.Excludes() holds and query.Impossible() does not, I print a line saying the query holds only exclusions. The Impossible() check matters for a query like "-tar 日本". There the word the base cannot hold is what makes the query empty, so the old message is still the right one.

The test table in ExitCodesOfFailures should pin down three cases, each with exit code 1. A lone "-tar" gives the exclusions message. A quoted phrase exclusion beside "-tar" gives it too. "-tar 日本" keeps the old message.